Importing an XLIFF file can misbehave on documents that no translation tool would write but that can still arrive. Some malformed UTF-8 makes the import hang while it looks for the bad byte. Very deeply nested groups or marks can exhaust the stack. A huge line count with few units makes the import build an enormous list of missing lines. Control characters, references to forbidden characters and unknown entities pass through silently and corrupt the text. The import should refuse every one of these quickly, with a message that gives the line and the unit.

When a document claims UTF-8 but is not, `checkEncoding` names the line of the first bad byte through `firstInvalidUtf8`. That function bisects: it picks a midpoint, steps back over continuation bytes to a cut, and tests whether the text from `low` to the cut is valid. When the bytes from `low` to the midpoint are all continuation bytes, the cut falls back to `low`. The slice it tests is then empty and valid, `low` stays where it is, and the loop never ends. Each step also revalidates a long prefix. I will replace the bisection with a single forward walk. It takes the sequence length from the lead byte, checks that one sequence with `isValidUtf8`, returns its start if it fails, and moves on otherwise. Because it always advances by at least one byte, it is linear and cannot stall.

`collectUnits` recurses into every `group`, and `readContent` recurses into every `mrk`, with no bound. A document nested deeply enough overflows the stack before we can report anything. I considered rewriting both as iterations with an explicit stack, but no tool writes such nesting. A depth counter is simpler and lets us refuse with a clear message. With the counter starting at 0 and the test `depth > kMaxNesting`, 64 nested levels are accepted and 65 are refused. `collectUnits` needs the file's `where` for that message, so `readFile` has to pass it in.

`checkUnitNumbers` pushes a string for every missing line and shows only the first ten. Because the line count comes from the document's own attribute, a file declaring millions of lines with one unit makes us allocate millions of strings just to print ten of them. I will count the missing lines per gap with a small lambda, format only the first `kMissingUnitsListed` of them, and keep the "and N more" tail. The counts are `long`, so a gap's size cannot overflow what the per-gap `int` line numbers give.

pugixml accepts several things XML 1.0 forbids. Raw control characters are the main case, and a NUL would cut the unit's text short. Character references to disallowed code points and unknown entities are the others, and the unknown entities reach the content exactly as written. I will add a pass over the raw bytes after `checkEncoding`. It refuses control bytes other than tab, newline and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. It then scans for `&`. Numeric references are decoded, with no more than eight digits and anything non-numeric treated as out of range, and are checked against the XML Char production. Named references must be one of the five predefined entities. Comments and CDATA sections are skipped for the reference check, because an `&` inside them is no reference. An `&` without a following `;` is left for the parser to report. The messages use a helper that gives the line and, where it can, the id of the enclosing `trans-unit`, found by searching backwards in the bytes. The quoted reference is cut to 40 characters. Hex decoding uses `hexDigitValue` from `foundation/hex_digit.h`, and I still need to check that this helper exists with that contract.

The placement matters: the character check runs before the well-formedness error. A malformed document that also holds a NUL therefore gets the more specific message.

Tests should cover the following. A run of stray continuation bytes must report its line and return promptly. 64 nested groups and marks are accepted, and 65 are refused. A file with a large line count and one unit gets ten listed lines plus the correct "more" count. `&#0;`, `&#xFFFE;`, raw U+FFFF, a raw control byte and `&nbsp;` are each refused with the unit id, while a tab, `&#x41;`, `&amp;`, and an `&foo;` inside a comment or CDATA section all pass.